The text session client keeps the header block of the last message it read in member fields, and the handlers for transactions, OSD info and camera position read those fields instead of the message they were handed. This ties each handler to whatever the reader happened to read last, and it makes a handler impossible to run on a message on its own. Each message should carry its own headers, and every handler should work only from the message it is given. The keep-alive timeout kick is also written out twice and should live in one place. Observable behaviour must not change.

Right now ReadMessage clears m_header and m_contentLength, reads the head into m_header with RecvUntil, and takes the length from it. It then hands off to DecodeBody and Dispatch. From that point DecodeBody, ReadTransactionHeaders, OnMetadataTransaction, OnTextOSDInfo and OnIMVCameraPosition all read m_header, even though two of them already receive the Message. The header comment says these members are touched only by the session thread, so nothing is broken today. The coupling is still hidden: a handler's result depends on state that sits beside its argument rather than in it. Two of the handlers, OnTextOSDInfo and OnIMVCameraPosition, don't take the message at all.

My plan is to give Message a head string that holds the header lines through the empty line, and to have RecvUntil read straight into it. The content length becomes a local in ReadMessage. Every header lookup then goes through message.head. ReadTransactionHeaders no longer needs the object, so it becomes a static that takes the head string, and OnTextOSDInfo and OnIMVCameraPosition take the message. With that done, m_header and m_contentLength can be dropped from the class. I could keep m_header and just pass it around, but that leaves the same two sources of truth. Putting the head on the message is the simpler model.

For the length, I want to reset contentLength to -1 whenever GetHeaderInt fails. The old code only assigned m_contentLength on success, and I don't want to depend on GetHeaderInt leaving its output untouched when it fails. The checks that follow stay exactly as they are: a negative length skips the message, anything above kMaxBodyBytes throws OverLimit, and a positive length resizes the body, reads it and sets hasBody. The log line should print the head and the local length.

I'll also drop the repeated `message.hasBody ? BodyText(message.body) : std::string()` pattern and call BodyText(message.body) directly. This holds only if the body is empty whenever hasBody is false. ReadMessage fills the body only when the length is positive. If the Message is built fresh for each read, the body starts out empty, so the two forms agree. I still need to confirm that no caller reuses a Message between reads, and that BodyText of an empty string returns an empty string.

Separately, SendKeepAlive and CheckKeepAliveTimeout each contain the same block: if CanPost() and not m_stopping, log the KICKBYSERVER Kick_TextSessionTimeout line and call PostKick with kTimeout. I'll move that into one private helper that returns early when posting isn't possible or the station is stopping. Both call sites then just call it and return false, as they do now.

Tests should pin down a few things. First, a TEXTTRANSACTION with PosID, CameraID, rectangle, timeout and Codepage headers produces the same stored record as before. Second, TEXTOSDINFO and IMVCAMERAPOSITION still pick up their header values, and a camera-position message with no CameraID still does nothing. Third, an lz4 body without Raw-Length is still dropped. Fourth, a message with no Content-Length is still skipped, and one whose length is over the limit still throws. Fifth, a zero-length message still dispatches with an empty body text. Finally, a failed keep-alive send and an unanswered keep-alive each post exactly one timeout kick, and neither posts anything while the station is stopping.